The command-line conversion decides whether the speech service's request log is shown by checking whether standard error is a terminal. On a terminal it hides that log, and with it possibly useful service output. The speech client should stop carrying this switch. The service log should be handled the same way no matter how the command is run.

Today SpeechClient keeps a serviceLogShown flag that defaults to true. When speechService() creates the LocalSpeechService, it passes the flag on through setChildLogShown. Changing it later through setServiceLogShown also updates a service that is already running. The only caller I know of is the conversion command's constructor, which sets the flag to whether stderr is not a terminal, so that the child's log does not break the progress lines rewritten in place. That is a single terminal concern, and it reaches through the engine into the client's lifetime handling. I am dropping the setter, the flag and the header declaration, plus that call in the command, rather than keeping a setter with a different default that nobody needs.

What remains to check is LocalSpeechService::setChildLogShown itself: whether it stays, and what its default now means for terminal runs. The in-place progress lines, driven by isatty, are still there and could be interleaved with child output. A test should confirm that service startup and recovery through ready still work without the setting, and should check terminal and non-terminal runs for readable progress output.